When the APRS-IS link goes down, its trouble gets lost too easily. The next report heard on the AGWPE link takes over the status line, and the operator can no longer see that APRS-IS is dead. This happens whether the link is waiting to reconnect or is down after its error box was shown. The dead link should stay visible in the window title and the tray tooltip for as long as it is down. It should show in the current display language, even after a language switch. It should disappear once the link is back up or switched off.

As far as I can tell, when the APRS-IS server closes the connection, the link reports it the same way everything else reports: it puts a message on the monitor's status line. With Reconnect on, it shows "connessione chiusa da 127.0.0.1" plus the reconnect countdown. With Reconnect off, it shows the closed message and an error box. That line is shared. A weather report from the AGWPE link, such as one ending in "wRSW", replaces the comment, and after that nothing tells the operator that APRS-IS is down. The text is probably also frozen in whatever language was active when it was written.

The root cause is probably that the link's state has no home of its own. It only lives in a transient comment string. My plan is to give the monitor model a separate record of the dead link's trouble. The window title and the tray tooltip then read from that record, not from the comment. The title should contain "APRS-IS" next to the usual caption. The tooltip should end with a newline and the trouble text. The record stays until the link either opens again or is closed by the program.

I considered re-posting the APRS-IS message after every report from the other link, but I don't want that. It would make the status line flicker between two sources, and it ties one link's code to the other's traffic. Keeping the trouble beside the comment, not inside it, keeps the status line free for reports and keeps the trouble in sight.

Language matters here too. If I store a finished string, switching to English leaves Italian on screen until the next event. So the stored trouble needs enough information to render it again: the kind of event, the host, and the reconnect delay. A refresh call on the monitor must redraw it. The AGWPE side needs the same treatment, with its connected banner, reconnect countdown and radio-port count. I will check that both links keep their facts in a form the monitor can translate again.

The edge cases are the two ways the link can be down and the two ways it can leave that state. While it waits to reconnect, the trouble text is the closed message, then " - ", then the countdown. After an error box, with Reconnect off, the text is only the closed message. In both cases, reopening the link and having the server accept it must clear the trouble, and the title must return to the plain caption. A program-initiated CloseAprsLink must also clear it right away, without waiting for any event.

The test should cover those four combinations as data rows. Each row opens the link, reads the login, and remembers the caption. It then drops the peer and waits for either the reconnect wait or the error box. Next it feeds a weather line through the monitor and checks that the comment changed while the title and tooltip still carry the trouble. It switches to English and refreshes, and expects "APRS-IS: connection closed by 127.0.0.1". Italian has to be restored by a scope guard so the language change cannot leak into other tests. The last step checks that the trouble is gone once the link is back or off. Alongside this, the AGWPE test should pin down that its texts change language at once, both while connected and while waiting to reconnect.